In the schedule window, when the plot is shown and I drag the border between the table and the plot, my placement does not last. Whenever the plot's least size changes later, the border snaps back so the plot is at its least height again, even though the window itself did not change size. A border I set myself should stay where I put it. It should only be reset when the window actually has to grow to fit, or when I switch the plot on with its checkbox.

Today GrowToOpeningSize does two jobs. It updates the splitter's geometry, records the plot's minimumSizeHint in m_grownForPlot, resizes the window to at least OpeningSize(), activates the layout and keeps the window on screen. Then, if the plot is shown, it always sets the splitter sizes so the plot gets its minimumSizeHint height and the table gets the rest. It runs from chkPlotClick and from eventFilter. The filter fires on the splitter's LayoutRequest when the plot is shown and its minimumSizeHint differs from m_grownForPlot. So any change in the plot's least size overwrites the border, even when the window stays the same size.

I want to split the two jobs. GrowToOpeningSize should only grow the window, and it should report whether the size actually changed. It will compare size() before the resize with size() after the layout activation and KeepOnScreen. Setting the splitter sizes moves into its own PlacePlotBorder, and the header has to declare both the new bool return and the new method. The callers then decide. chkPlotClick places the border whenever the plot ends up shown, because turning the plot on should give it a sensible starting height. The filter places it only when GrowToOpeningSize returns true.

I am comparing the window's real size rather than judging from OpeningSize() alone. The resize might be a no-op if the window is already large enough. KeepOnScreen may also affect the final geometry, though I still need to check whether it can resize or only moves. m_grownForPlot is still updated on every call, so a change that does not grow the window will not keep re-triggering the filter. Removing the local `grown` and reading pltSchedule directly through m_controls keeps the same behaviour for that assignment.

A test should cover three cases. First, drag the border, then change the plot's least size in a way that does not grow the window, and check that the splitter sizes stay the same. Second, make a change that does grow the window, and check that the plot is back at its minimumSizeHint height. Third, toggle the plot checkbox on and check that the border is placed no matter what size the window has.